Drive register numbers are scattered as local constants in several files, and some of them are duplicated under different names. I want the identification reads for firmware version and drive type code to use the shared register map, so each register is defined in exactly one place and cannot drift.

Today ReadFirmwareVersion and ReadDriveTypeCode read through RegFirmwareVersion and RegDriveTypeCode. Those are constexpr values defined locally in the drive identification header. Other code, such as the network node scan and the status and defaults helpers, is moving to a central register map with names like RegFirmware, RegDriveType and RegStatus. If the identification file keeps its own numbers, the same register has two definitions. A later correction in one place would then leave the other silently wrong.

So I include the registers header from the identification header and point these two reads at RegDriveType and RegFirmware directly. I keep the old names as aliases of the map entries instead of deleting them, because other code probably still uses them. That needs a search before the aliases can go. The header comments should refer to the map names, not raw numbers. Behaviour must not change: the 5-tick delays, the Quick/Quiet choice, and the -1/0/code results all stay as they are. A test should check that both functions still return -1 on a failed read and the simulated drive's values otherwise.